When a file is replaced, the new file takes over the old one's owner and group before any contents are written. The ownership check today reads more file metadata than it needs. That forces an extra change for the disk to commit when timestamps were requested. Ask only for what the check uses.

TakeOver currently calls fstat on the new file descriptor only to compare its uid and gid with the old file's, then calls fchown if they differ. After that it hands off to TakeAttributes and fchmod. fstat always fills in every field, including the timestamps. As I understand the comment I am about to write, a file whose times were asked for gets new ones at the write that follows, so requesting them here is one more change for the disk to commit. Nothing in this function uses the times.

So I am switching to statx on the descriptor, with an empty path and AT_EMPTY_PATH, and a mask of only STATX_UID | STATX_GID. The comparison then reads stx_uid and stx_gid against Old's st_uid and st_gid. The failure path still returns false with errno set, and the fchown and mode steps stay as they are. statx may need a newer kernel and libc, so that still needs a check, and probably a header include too. A test should confirm that ownership is still copied when it differs and that fchown is skipped when it already matches.